veltra-say currently produces speech straight from the synthesis engine. The engine object we register with SAPI takes a separate route, so the command line never exercises it. We want plain speech from the tool to go through that engine object. Users should be able to pick a voice by name and set a volume. A user must also still be able to ask for the engine alone, with --engine-only, when the voice's own raw output matters. Diagnostic modes like tracing, morphology and dumps keep using the engine directly. Write failures must be reported the same way on either route.

Right now every speech run of veltra-say goes straight to the engine. The speech-output tests check several things on that path: the WAV header and sample rate for each language, that rate and pitch change the data, and the exact error text for an unwritable output. These are `AFileHoldsTheVoicesSpeechForEitherLanguage`, `RateAndPitchChangeTheSpeech` and `AFailureToWriteIsReported`. The engine object behind our SAPI class factory is tested elsewhere, but the tool never reaches it. So the code users actually run through SAPI is exercised less than the direct path.

Once plain speech routes through the engine object, these tests would quietly start measuring something else. Some assertions are about the voice's own output: the sample frequency, and rate 2 giving less than two thirds of the normal data size, rate 0.5 giving more than three halves, and pitch changing the bytes but not the size. Any volume scaling or format handling in the engine-object path could blur those checks. So I pin them to --engine-only instead of loosening the numbers. The engine object's speech gets tests of its own, and the header comment should say so. The trace test that compares plain output with traced output needs the same flag. Tracing always takes the direct path, so the two runs have to match.

I could have kept the direct path as the default and made the engine object opt-in. But the point is for ordinary use to go through what SAPI clients get, so direct becomes the exception. Diagnostic modes (trace, morph, dumps, a non-default pipeline) make sense only against the bare engine. That is why options parsing routes those and --engine-only away from the engine object.

The write-failure test matters on both paths. A missing directory and /dev/full must each end with status 1 and no stdout. Stderr must carry exactly the same "cannot write" message, and no partial directory may be left. I'll loop the existing cases over an --engine-only prefix and an empty prefix. I'll tag the failure with the prefix size so I can tell which path broke. The terminal rule for standard output now probably lives where both paths share it. Its unit test drops out of the moved output-file tests, and the command-line test that forces stdout still covers it.

Elsewhere, the options tests need to cover the new surface. A voice named by full name sets the language, and --lang picks the same voice. Volume defaults to 100 and must be an integer from 1 to 100. Volume together with any engine-only mode is a usage error, and so are a voice plus --lang, or an empty or partial voice name. The module tests have to restore the default creator rather than null, since the module now installs one up front.